When a sweep is stopped and then resumed, any experiment that was interrupted partway through starts over from the beginning, and all the work it had already done is lost. Long experiments should continue from where they were stopped. Their standard output and error should continue in the same files instead of being overwritten.

Today programArguments gives each experiment only the configuration, the run count and --csv. jobCommand runs ../../valdrin in the experiment's folder and sends its output to stdout.txt and stderr.txt with plain truncating redirects. So nothing tells the program to keep a checkpoint, and a rerun both forgets progress and wipes the earlier output. I will give every experiment a fixed checkpoint name in its folder, passed through programArguments as --checkpoint. In the shell command, a test -f check adds --resume with that name only when the file exists. I am doing this in the command rather than in the sweep's argument list because the job runs from parallel, possibly on another host. There the folder's own state is what counts.

Output now has to append with >> and 2>>. A fresh folder holds neither file, so appending costs nothing there. On resume, the sweep side probably has to cut stdout.txt back to the checkpoint's byte count, and the program has to flush cout before it writes a checkpoint. The checkpoint name also has to go through shellWord. A test should run the real command with sh against a stub program. It should check the fresh arguments, then the added --resume once a checkpoint exists, and confirm that both output files are appended to.